Saving a pair in the editor is too strict and too vague. Any "<" in a memo text is refused, even where a stored side would read it back as plain text. When a composed side fails to read back, the message cannot say which tag went wrong. Saving should refuse only what truly cannot be stored, and say why.

ParseSideOf walks a side's tags and switches on each letter. It fills the display record with fields that cut() shortens to their maxima, and only then sets `error` and Valid. The caller gets the cut fields back. It does not get the tags in the order they came, their own five characters, or their full content. After a failure it cannot tell whether a tag stopped the parse or the later check that finds a .BMP beside a video. The save code needs all of this to decide when a "<" in the text really clashes with tags, and to name the failing tag in its refusal.

So I record each tag in the result's tag list before the switch, with the content before any cut. That way a tag that causes an error is already the last entry. Just after the text is cut, and before the BMP/AVI check, I copy `error` into the new stopped-at-tag flag, so the picture-beside-video failure leaves it false. Tests should pin down three things: the tags come back in order with their full, uncut content; a bad tag sets the flag and is the last entry; a BMP beside an AVI makes the side invalid but leaves the flag false.